If the speech service accepts a request and then never answers, the conversion hangs forever. The progress button stays at 0% and no message appears. Requests that stall should eventually fail with the usual network-error message so the run ends. A slow but busy service should still have time to answer.

Right now httpGet and httpPost build a QNetworkRequest with only the content-type (and, for POST, content-length) headers and hand it to the manager. Nothing bounds how long a reply may stall, so a silent server leaves the run waiting indefinitely with no notice. Qt's per-request transfer timeout fits this: a request with no progress for the set time aborts with a network error. That error probably reaches the existing failure path, which already reports "转换失败，请检查网络信号是否充足！". So I don't need a separate QTimer or any new error handling. I'll keep the value in a public member, transferTimeoutMs, on the class. That way tests can shorten it.

The default has to be generous. Decoding a segment takes seconds, and a busy service may queue requests, so I'll use 180000 ms. Too short a timeout would kill legitimate slow replies. The waitingOutcomes test should set the timeout to 500 ms and script a server that never replies. It should then check that the run goes idle after exactly one request, shows that network message, and leaves the task in the list.